Pressing Ctrl+P hangs for a long time when the print service takes the connection but never answers, or when there is no service at all. It ends in an error report. The user should instead be told within seconds that printing is not answering. The print dialog should also offer the printers and papers the print service actually reports, not whatever Qt's own print dialog finds.

Today QtDialogs::printSettings builds a QPrinter and runs Qt's QPrintDialog. It reads queue, copies and the page size key back from the QPrinter. Because Qt's dialog does its own printer discovery, it can block on a silent scheduler no matter what timeouts our own spooler code applies. It also names papers by Qt's keys, such as "A4", and not by the names the printer takes. The caller in PageActions now asks the print service for the printer list up front, inside a busy hold, and handles the service being silent or the user cancelling the wait. So the dialog must not go back to the system to discover printers again. It should work from the list it is handed.

My plan is to give printSettings a QList<Printer> and show our own PrintDialog over it. On acceptance I return its settings, and nothing when the chosen queue is empty. The Dialogs base, ScriptedDialogs and the header overrides all take the new parameter; the scripted one ignores it. Tests should pin two things: printing through a CUPS queue uses the printer's own paper name, for example iso_a4_210x297mm labelled A4; and a listening-but-mute service, or no service at all, gets the no-answer message within seconds without an error report.